The PlayBack menu entry currently toggles the playback panel whenever it is picked, even while the serial link is open or has failed. Playback should only be possible when the link is closed. Otherwise the panel should stay hidden and the status line should say "PlayBack non possibile in fase di ricezione dati da seriale!" so that recorded data and live reception never overlap.

Right now the PlayBack action is wired to a lambda that flips the panel's hidden state and raises it, and it never checks the serial side. The serial window shows the link state through its SCom indicator's fill colour, and white means the port is closed. Any other colour, such as green for open or red for failed, means the link is not idle. I'll move the handler into a named slot, PlayBack_Click. It compares SCom->fillColor() against QColor(255, 255, 255) and, if they differ, writes the message to LMSG and returns without touching the panel. A named slot reads better than a growing lambda and needs a declaration in the header. I'm testing for "not white" rather than "green" so that a failed or unknown state is refused too.

The existing test already checks the show/hide toggle. I'll extend it so that for both green and red it sets the indicator colour, triggers the action, and asserts that the panel stays hidden and LMSG holds the exact message.